Today the uploader skips a file whenever an object with the same key and the same byte count is already in the store, so a different file of equal size is never sent again. An object should count as stored only when both its size and its MD5 match the local file's. Every upload should also carry the file's MD5 so that later checks can compare it.

In CUpdater::Upload, VerifyDownloadedFile runs, then the size is recorded and the object key is derived. The attempt's head check then compares only the content length with the local file size. To compare a hash, the attempts need the file's MD5. I keep it in a new member, currentMd5_, and set it once per Upload after verification, right after the size is recorded. When the record has an MD5, the check has just proved it is the file's, so I reuse it. When the record has none, I compute it with ComputeFileMd5, passing cancel_ so a long read still stops on cancel. Computing it per attempt instead would read the file again on every retry.

The match should accept either the MD5 metadata or a single-part ETag. A multipart ETag is no MD5 of the bytes, so it cannot stand in. The key check's control-character loop moves to the shared HasControlCharacter, which GetKey also uses. Tests should cover several cases: a size match with a different MD5 forces a resend, the record's MD5 is used without recomputing, and a record with no MD5 gets a computed value.